Today the open list hands out its writable model and its history object, so any code in the main window can change rows without going through a step that can be undone. This is how it is done for undo, redo, sorting, adding, editing, deleting and importing. I want the open list itself to be the only way to change its rows. Each change should be an undoable step, and callers should see only a read-only view of the model. That way no change can slip past undo or the modified flag. The behaviour users see must stay the same.

Right now Main reaches through OpenList for its ListHistory. buildListKeys wires Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to takeStep with pointers to ListHistory::undo and ListHistory::redo. takeStep calls them on m_list.history(). sortByColumn hands its sorted rows to history().reorder. Other spots call history().add, setField, remove and append. Because OpenList also returns a non-const AddressListModel, nothing stops a caller from editing the model directly and skipping the history. That is the gap I want to close.

I am giving OpenList its own verbs: setField, add, remove, append, reorder, undo and redo, each forwarding to m_history. I am also dropping history() and the writable model(). The view still needs a QAbstractItemModel it can set and connect to dataChanged, so OpenList exposes itemModel() for that. This is narrower than a mutable AddressListModel. I considered keeping history() and just making model() const. That would still leave the back door open, since the history can be reached and driven from anywhere. Forwarding on OpenList costs little. In this file takeStep then takes a pointer to a member of OpenList rather than of ListHistory. The return type stays std::optional<ListHistory::Outcome>, so showOutcome and the clearSelection/formerCurrent handling don't change. sortByColumn calls m_list.reorder(rows). Main's own model() accessor becomes const too. Its callers need a look to make sure none of them writes through it.

The header declaration of takeStep has to match the new signature. The other call sites (addAddress, storeCellValue, deleteAddress, askAndAppend, buildListArea) move to the new verbs and itemModel(). Existing OpenList tests that call history().remove need updating. A new test should take each verb in turn and check the rows after each step, and that the list reports itself modified. It should then undo all the way back and check that every earlier state returns and the list is unmodified again. It should also check that one more undo yields nothing and that redo brings back the first step.